The test sources no longer match the project's formatting style. Several lines run past the column limit. Some aligned initializer tables and trailing comments are spaced by hand. An include sits out of alphabetical order. A formatter check or a reformat-on-save then produces noise in unrelated work, and reviewers have to separate real edits from whitespace. Bring the key-map tests and the other affected test files into the formatter's canonical layout with no change in behaviour, so that future diffs show only meaningful edits.

Right now the key-map test file has a few spots the formatter would rewrite. In the scancode table, the AZERTY digit-row case is one line over the column limit. In the generic-modifier test, the EXPECT_EQ has a streamed message that makes its line too long. In the mouse-button table, the initializers are spaced without the column alignment the formatter applies to braced lists. The other test files have the same kinds of drift: overlong EXPECT lines, tables written one entry per line where the formatter packs them into aligned columns, two spaces before trailing comments where the style wants one, and the profilersystem include placed after the objects includes instead of in sorted order.

These files differ from the formatter's layout only in whitespace, line breaks and include order, so the fix is mechanical. I'd rather run the project's formatter over the test sources than hand-tune each line. That keeps the result reproducible, and the next run of the tool won't produce a diff. Hand-editing only the worst lines would leave the files still failing a format check.

The point to watch is that nothing semantic moves. The string literals that get split must concatenate back to the same text. Raw strings split across lines must stay adjacent literals. Reordering the include should be harmless, but the test build still needs a quick look to confirm no include order dependency. No new test is needed: the existing tests passing unchanged, plus a clean formatter check, pins this down.